Every display command (prizes, current winners, all winners) is wired several times over: once to its menu item, again in a key switch, and again to a console button. The three copies drift apart, as the N19 menu path stops sounds while F9 does not. Each command should be declared once, so menu, key and button always do the same thing.

At present `connectDisplays` ties menu items F31, N19 and F101 to `showPrizes` and `showWinnersAfterCommand`. `displayKey` then repeats the same mapping for Qt::Key_F3, F9 and F10, and the console has its own list of buttons and keys. These copies already disagree. The N19 menu handler calls `sounds_->stop()` before it shows the current award's winners. The F9 key path does not. The same pattern repeats across the draw commands, the mode actions and the tools, each wired in its own place.

I want one table in which each entry holds a menu item, a key, a console button and a handler, built in `connectCommands`. That lets me delete both functions here. `showWinnersAfterCommand` stays, because the table's handlers will call it. I could merge the switch into the menu lambdas instead, but that still leaves the console as a third copy. Everything that calls `displayKey` or `connectDisplays` probably needs to be updated, and so do their declarations in the header. A test should check that F9, the N19 menu item and the current-winners button all stop the sound and show the current award, and that F10 shows award "0".